ORDER BY, top-K and window ordering compare numbers as doubles. Two distinct integers larger than 2^53 can therefore compare equal, and rows that differ only in such a key come out in the wrong order or are treated as ties. For example, 9007199254740993 and 9007199254740992 do not sort apart. Integers should sort by their exact values, while floats, fractions and text keep their current ordering. Sorting must also agree with the generic value comparison used elsewhere, so large IDs and counters order correctly everywhere.

In this file, SortKeyTable reads each key value once into a SortCell. The cell holds the Value pointer, a double `num` taken from toFloatExpr, and a `numeric` flag. `compare` orders two numeric cells by `<` and `>` on those doubles, and otherwise falls back to text. The comment promises that this matches compareCatalogVals exactly. compareCatalogVals is moving to toExactNumberExpr and compareExactNumbers, so that integers compare exactly. That makes the sort cell both wrong past 2^53 and out of step with the catalog comparison. The cause is the double: every int64 is collapsed to a float before it is compared.

The fix is to keep the exact reading in the cell. I could store a whole ExactNumber, but that would grow the cell. The table holds one cell per row per key and is accessed heavily during the sort, so I would rather keep it at three words. Instead I store an int64_t or a double in a union, next to a one-byte Kind of None, Int or Float. `number()` rebuilds the ExactNumber when it is needed, `numeric()` tells whether the cell holds one, and a static_assert pins the size. `compare` then calls compareExactNumbers and maps its partial_ordering to -1, 0 or 1. An unordered result, which is NaN, still falls through to 0, so NaN keeps equalling everything as before. Building a cell uses toExactNumberExpr and sets the kind and the matching union member.

Some edge cases need care. Int against Float comparisons go through compareExactNumbers, so mixed keys such as 2^53+1 against the double 2^53 should order correctly; I should confirm that behaviour in exact_number. Cells that are not numeric keep the text path unchanged. Tests should check that 9007199254740993 and 9007199254740992 sort apart in both ASC and DESC. They should also check a mixed integer and float column near 2^53, and that a NaN key is still treated as a tie. Finally, a test should confirm that sorting agrees with compareCatalogVals on the same pairs.